Opening a project file only partly respects the chosen interface language. Refusals about profiles that are too large and about joint lines in a higher member's block follow the chosen language, but every other refusal from reading a project stays in English. All refusals should appear in the user's language.

Today ProjectReader takes a language index, but its header comment says only two refusals use it: profiles that are too large and joint lines in a higher member's block. Everything else it reports is probably fixed English text inside the reader. The neighbouring code is already moving to TextId entries looked up through LanguageText. That covers ProfileTextFormat's Reader, PointFieldProblem, ReadRegularFile, and ProjectFileError's Message and Detail, which now take a language. So the reader should follow the same pattern. I am adding a private helper, Text(TextId), that returns LanguageText for the stored language, the same as the one-liner in the profile Reader. I am also including LanguageTexts.h. The constructor comment changes to say that all refusals use the language.

In the .cpp file, every literal refusal needs a TextId, and every language file needs entries for it. Any placeholders should keep their order so that the arg calls still line up. Calls into ReadRegularFile, PointFieldProblem and the profile reader must now pass the language on. Tests should read malformed projects under a non-English language. They should check that each refusal comes back translated and that the line and file prefixes come from ProjectFileError::Message(language).